Loopcaster's launcher entry is being installed under the reverse-DNS ID org.loopcaster.Loopcaster. The app and its notifications still name the old "loopcaster" entry. So desktops can't match windows or notifications to the installed launcher, and icons and grouping come out wrong. Both should name the new entry.

Right now main sets QApplication::setDesktopFileName to "loopcaster", and its comment ties that name to data/loopcaster.desktop. NotificationService::sendNotification also puts "loopcaster" into the "desktop-entry" hint. Shells use these two values to find the launcher entry for a window and for a notification. Once the entry is installed under the reverse-DNS ID, "loopcaster" no longer matches any installed entry, so the shell can't link either one to it.

I'm switching both places to "org.loopcaster.Loopcaster" and rewording the comment so it no longer names the old file path. The two strings have to match exactly, with no ".desktop" suffix, because the window and the notifications both name the same installed launcher entry. The data file rename, any install rules and any metainfo that refer to the old name probably need to change as well, and I still have to check them. A test should pin the hint value in sendNotification to the same ID the application sets.